A new database made by `init` stores the red balls of every draw, but nothing records the order in which they came out of the machine. Formulas that refer to the drawn positions, such as 出1, cannot be computed on historical draws. The bundled data ships a file with the drawn order. `init` should be able to load it alongside the history, reject it when an entry describes a different draw than the history does, and also allow starting without any drawn order. Mismatches must be reported by issue, and no database file may be left behind.

Today `init` on the command line takes `--history` and `--formulas` and builds the draws table from the sorted-red history CSV. Each `Draw` already has a `drawnOrder` field that is optional. Entered draws keep the order typed as their drawn order, and an old file gains the columns through migration. Draws loaded at `init`, though, never get a drawn order. That means 出1 and the related formulas fail on the whole bundled history even though the order data exists in its own CSV.

The command gets a `--drawn-order` option that names a second CSV in the same column layout. Its r1..r6 are the reds in drawn order. The engineer also adds a `--no-drawn-order` option to state that none is wanted, because a usable default probably points at the bundled file and the user needs a way to opt out. Merging goes through `attachDrawnOrder`, which matches by issue. An issue missing from the order file is skipped, since an order file need not cover every issue. When an issue is present, its date, its blue, and its reds once sorted must all equal the history entry. If they differ, the command fails with "issue N: the drawn order is of another draw". I prefer a full check over trusting the issue number alone, because a file that belongs to a different history would otherwise write wrong positions into the database without any warning. That failure has to happen before the file is written, or at least the partial database has to be removed, so that a refused `init` leaves no database on disk. This matches the way a bad history line is already handled.

Some other pieces move with this change. `StarterFiles` gets a `drawnOrder` path, and an empty path means none. The GUI first-start path passes the bundled file only when it is present in the folder. The location test's bundled fixture gains a drawn-order file that covers only 2026003, so a backtest of 出1 fails on 2026002 and computing on 2026003 works. The start-up test checks that the newest draw has an order.

This test file should pin down the following. The real bundled history loaded with its drawn-order file gives the first draw order 4,22,16,31,26,1 while the stored sorted reds stay 1,4,16,22,26,31. The last draw has order 26,28,11,13,10,12. Every bundled draw has an order. A small pair of files in which 2026001 has a different red set, with 9 in place of 1, fails with exit code 1, names "issue 2026001" in stderr, and creates no m.db. The same history loaded with `--no-drawn-order` succeeds, and its newest draw has no drawn order.

One edge case still needs a look: whether supplying both `--drawn-order` and `--no-drawn-order` counts as a usage error with exit code 2. The existing usage-error test is probably the right place to cover it.